The same hourglass cursor guard is written out privately in at least two source files, identical word for word. That duplication invites drift and stops other code from reusing it. Keep the busy-cursor behaviour unchanged, but define it once where every file can use it.

Right now this file's anonymous namespace holds its own WaitCursor class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it deletes copy construction and copy assignment. Another file carries the very same class. Both copies sit in anonymous namespaces, so they do not clash, but any fix to one would have to be made by hand in the other. I will move the class into a shared platform header, platform/WaitCursor.h, include that here and in the other file, and delete both local definitions.

The call sites in this file should compile unchanged if the shared class keeps the same name and sits in the solvenar namespace. That still needs a check against the new header. The copy deletion must stay, because two restores for one set would pop the cursor stack wrongly. Behaviour stays the same, so no new test is needed. The existing tests should simply still build and pass.